Several UCI behaviours have no test, and some may not work as they should. A FEN with a missing king, or with two kings for one side, needs a clear "bad position" message. A repeated shallower search of a position just searched should be answered from the table. "searchmoves" must limit the search to the moves named. MultiPV must cope with fewer legal moves than lines asked for. After a ponderhit, "go ponder infinite" must keep waiting for "stop". At end of input, a running infinite search must stop and answer, the queued commands must still run, and the process must exit cleanly.

The PositionsMatesAndStalemates test already feeds the engine malformed FENs and checks the "info string" it sends back. One case puts too many queens on the board and gets "bad position: more men". Another has the side not to move in check. No case covers king counts. I want two. The FEN 8/8/8/8/8/8/8/K7 gives Black no king, so it should report "each side needs exactly one king". The FEN k7/8/8/8/8/8/8/KK6 gives White two kings, so it should report "a side has more than one king". The second FEN keeps one black king on purpose, so the messages are told apart by the case and not by the order of the checks. I still need to look at whether the position validation already makes these distinctions or whether it has to learn them.

Next is the transposition table. Later in the same test a comment says the table is cleared before each of the line-following cases, so inside one session it normally survives from one "go" to the next. I'll search startpos with d2d4 d7d5 to depth 6, then ask for depth 3. The stored entry is deeper than what is asked for, so the root should be answered after " nodes 1 ". The PV should still carry a second move, which I check with " ponder ". If the root probe only cuts at non-root nodes, this will fail, and the search code will need a look.

The MultiPV block has a position where d1d5, f4d5 and b3d5 are the three best lines. I'll add "go depth 4 searchmoves g1f1 h2h3" there. It must give exactly two lines, with " multipv 2 " present and "!multipv 3" absent, and none of the three captures on d5 may appear. That shows the moves are restricted and not just reordered. The session's MultiPV setting stays at three, so a lone king on a1 with the enemy king on h8 gives a second check. That king has exactly three moves (a2, b1, b2), so depth 4 should print multipv 3 and never multipv 4. The engine must clamp the number of lines to the number of root moves and not search empty slots.

For pondering, the existing loop checks that ponderhit ends a timed ponder quickly. A ponder of an infinite go is different. After the hit it becomes an infinite search, and only "stop" may end it. I'll start "go ponder infinite" and send "ponderhit". I'll check that no "bestmove" arrives within 300 ms, and then end it with "stop" through ended_by. A careless ponderhit handler could switch to the normal clock and answer at once.

End of input gets its own test. I send "go infinite", then "position startpos moves e2e4", "go depth 2" and "isready", and then input closes. The intent is that EOF stops the infinite search and makes it print its bestmove. The queued lines still run, so a second "bestmove" and a "readyok" must appear, and wait_exit must see exit code 0 within 10000 ms. Finding the second bestmove after the first proves both searches answered. If the reader thread treats EOF as quit and drops the queue, or leaves the infinite search hanging, this catches it.

The new cases depend on the helpers send_lines, wait_exit and pending_output, plus Session's searching, send and ended_by. I'll confirm that each one exists with the signature I'm using. If any is missing, it has to be added next to the other test helpers.